While the preview plays, the video area costs too much to repaint. Under every video frame, the overlay that blacks out the corners outside the rounded shape recomputes its whole shape, and the area behind the video is repainted with an antialiased rounded fill. Playback then spends rendering time on work that never changes. The goal is a video area that looks exactly as it does now, with rounded black corners on black, and repaints cheaply frame after frame.

At present the RoundedCorners overlay, on every paintEvent, builds a rectangle path and subtracts roundedArea() from it before filling the result black. Path subtraction is the expensive part, and it runs again under each video frame even though the size hardly ever changes. VideoArea::paintEvent also fills roundedArea() with antialiasing every time. Since VideoArea is not opaque, Qt probably also repaints whatever sits behind it.

I will cache the subtracted path in the overlay and key it on the widget size. I keep the last size in outsideSize_ and rebuild outside_ only when size() differs from it. A default QSize is invalid, so the first paint always builds the path. For VideoArea, every pixel ends up black anyway: the corners are covered by the overlay in black and match the window's black. So it can declare Qt::WA_OpaquePaintEvent and fill just event->rect() with plain black, with no path or antialiasing. I considered skipping the cache and clipping instead, but that would still need the path math on every paint. Caching per size is simpler. The opaque attribute only holds if VideoArea really paints every pixel of the rect it is asked for, and the plain fillRect guarantees that.

I still need to check that the window background really is black, or the corners will show a seam. To test, I would resize the area and confirm the corners follow the new size, so the cache is rebuilt, and confirm that repeated frames at the same size look identical to before.